The session conversion factor, (adjustment + 1) × base, is worked out in two places: frmMain's LoadSessionSettings and the backup set's sessionFactors. The main screen also reads the GPCIs on its own. Both paths should take a session's fee factors from one shared place so they cannot drift apart.

Right now backupset::sessionFactors builds a db::FeeFactors from a SessionRow. It reads the three GPCIs, sets workAdjuster to 1, and computes (1 + CURCONVA) × CURCONVF. frmMain::LoadSessionSettings reads the same GPCIs again and writes the same formula against its own variables. I'll move the work into db's fee-formula code as feeFactors(const SessionRow&). The header can forward-declare SessionRow, and the .cpp includes sessions.h. I'll also add a small conversionFactor(base, adjustment) so the formula is named once. Both callers then use feeFactors. The backup set drops sessionFactors and its feeformulas include, and frmBackup and its test switch to db::feeFactors. frmMain still needs the raw CURCONVA and CURCONVF for its own ConvFactorAdj and BaseConvFactor fields, so those reads stay.

The test should pin the arithmetic for a raised adjustment (36 with 0.05 gives 37.8), a negative one (40 with -0.1 gives 36), and a NULL adjustment. A NULL should leave the base unchanged, which relies on row.get reading NULL as 0; I should check that. It should also check that the GPCIs pass through unchanged and that workAdjuster is 1.